When a curve node's curve is one of the time-warp curves the scene records for its take, the node built for it is never warped. The warp recorded for that take gets lost. Handles over built nodes need a way to pick up that warp from the scene's per-take time-warp data, given the warp nodes already built and stored under the same ids.

Today ZnxCurveNodeHandle can build a node from a curve node, create a time-warp node, and destroy itself, but nothing links a held node to the scene's per-take time-warp curves. The chain I need runs from the curve node's first source curve, through its destination layer, to that layer's destination stack, which acts as the take. The scene keeps a sorted set of time-warp curves per take name, reachable through GetTakeTimeWarpSet. I scan that set for an entry whose value is the curve pointer. The id it is stored under then keys into a caller-supplied sorted set of already-built warp nodes, and SetTimeWarp on the held node uses the node found there. Keeping the lookup on the handle, with the node set passed in, avoids rebuilding warp nodes per channel.

For edge cases, a null curve node, an empty handle or a null set do nothing. So do a missing curve, layer, take or scene, or a take that has no warp set. Once the curve is matched I stop scanning even if no node is stored for that id. The header needs a forward declaration of ZnxSortedSet. A test should pin down the whole path. A null curve node must leave no warp. A real curve registered under id 7 must attach the warp node stored under 7. Destroy afterwards should cleanly release the warp node, which the warped node probably owns through its last reference.